Disabled buttons look exactly like enabled ones. The paste-script sheet's "Use Script" button does nothing until some text is pasted, yet it still shows the full violet accent, so it looks pressable. The grey bordered buttons have the same problem. When a prominent or bordered button is disabled, its face should visibly leave its normal colour and its text should dim. Separately, long button labels in narrow places, such as the results screen's action column, need to wrap onto even lines so the column does not widen and one word is not left alone on the last line.

In this file, `button` builds each look from a stylesheet. The prominent look sets the accent background, white text and the hover and pressed states. The bordered look sets a raised grey, a border, hover and pressed. Neither has a `:disabled` rule. Once a stylesheet sets a background, that background holds in every state the rule covers, so a disabled button keeps the violet or the raised grey. Nothing tells the user it is inert, which matters most on the paste sheet's "Use Script".

The fix is a `QPushButton:disabled` rule for each look. For the prominent one I want a colour that reads as the accent faded into the window. I'll keep that as a named colour in the header, `disabledProminent`, rather than derive it with `darker()`, so tests and other code can refer to the same value. Text goes to `tertiaryText`. The bordered look gets a darker face, the dimmed text, and a border that merges into its surroundings. I could grey the widget out through the palette instead, but the stylesheet already overrides the palette for these buttons, so the rule has to go in the stylesheet. The link look is left alone here.

For wrapping, push buttons don't word-wrap on their own, but they do draw newline-separated lines centred. So I'll add a `wrapped(text, metrics, width)` helper. It fills lines greedily at spaces. Then it keeps narrowing the width one pixel at a time while the line count stays the same, which balances the lines and avoids a lone last word. The edge cases are a single word wider than the width, which the greedy pass keeps on its own line because it never splits an empty line, and text that fits on one line, where the loop does no narrowing. Splitting with SkipEmptyParts means repeated spaces collapse. The narrowing loop costs one greedy pass per pixel, which is fine for short labels.

Tests should grab each button enabled and then disabled, and sample a pixel inside the padding. The two colours must differ clearly. For the prominent look, the enabled face should sit close to the accent and the disabled face far from it. The paste sheet's "Use Script" should start disabled and off-accent, then come back to the accent once text is set. A screenshot of the empty paste sheet would be useful for review. The results column's use of `wrapped` still needs a look at its caller.